Saving a board appends it to the level list by reading the list file a second time and copying its raw text. What gets written can then differ from the entries that were just checked for duplicates. The rewritten list should hold exactly the entries already known plus the new board.

Right now saveBoard looks for the new path in list.levels. If it isn't there and list.opened is set, it opens listPath again with an ifstream, copies the whole text, and adds a newline if one is missing. It then appends the path and writes the result with writeFileAtomically. So there are two sources for the list: the parsed levels used for the duplicate check, and a raw re-read used for the output. If the file changes between the two reads, or holds text the reader didn't turn into a ListedLevel, the written list no longer matches what was checked. I'll build listText from list.levels, one path per line each ending in "\n", then add the new path. That gives a single source, keeps the whole-file write, and lets me drop the fstream include.

The list.opened branch goes away. This assumes levels is empty when the list couldn't be opened, which probably holds but I should confirm in the reader. Raw content the reader skips will no longer be kept, so I should check that the reader keeps everything worth keeping. A test should load a list whose last line has no trailing newline, save a new board, and check the file is exactly the earlier paths plus the new one, each on its own line. It should also cover saving when no list file exists yet.